The station's entry writer opens a fresh database connection for every batch it writes, plus another one for the global ticket counter. I want it to keep its connection from one entry to the next. It must still cope with two situations. One is a SQLite file replaced or removed while the program runs, such as a restored copy. The other is a PostgreSQL connection the server has dropped. In both cases the next entry must land in the current database at once, without reporting a failure. Rows must never go silently into a file nobody else sees.

Today `escribeLote` builds a local `CDatos`, calls `AbrirBase(Programa::DataCSReporte)` and drops it when the batch is done. When it needs a new ticket it opens a second `CDatos` on `Programa::DataCSGlobal`. Every batch therefore pays for opening the base. I want a small holder, `ConexionesRegistro`, that the writer keeps. `escribeLote` would ask it for connection 0 (report) and, probably, 1 (global). It returns the existing `CDatos` when the connection string is unchanged and the base is still open.

Reuse is only sound if I notice when it has gone stale. Checking `abierta()` is not enough for SQLite. A handle on a file that was unlinked and replaced keeps working against the old inode, so rows would vanish into a file no one reads. I will record the file's identity (device and inode via `stat`) when it is opened and compare it on each request. A mismatch, or a `stat` that fails, means a reopen. For a server there is nothing to stat, and a dropped connection probably shows up only when a statement runs. That is why I mark a reused PostgreSQL connection (`m_reusada`), so the writing path can probably reopen and retry once instead of surfacing the error. I still need to check exactly how that retry is wired. `cierra()` resets both slots so the writer can let go of them.

The test in this file, `conexionSostenida`, is data-driven over the two engines. The PostgreSQL row skips when `TOLVEX_TEST_PG` is unset. It points `DataTbReporte` and `DataTbGlobal` at table names suffixed with the process id and creates the schema first. A scope guard drops those tables at the end. A first batch with a total of 5250 is written and the queue is waited on.

Then the connection is broken. On SQLite I remove the file and its `-wal` and `-shm` companions, then recreate the schema. On PostgreSQL I run `pg_terminate_backend` on every client backend of the current database except my own. A second batch is added with a later time, 10:00:09, and the queue must drain within the same 10-second limit.

The test pins down three things. First, `fallo` is never emitted, so recovery is silent. Second, the data ends up where it should. SQLite must show exactly one row, because the old row went with the deleted file and the new one reached the replacement. PostgreSQL must show two rows. Third, the last row's total must be 5500, the second batch. The spy is created before the first batch, so a failure in either phase counts.